The manifest accepts any text as the application's default-parent folder. The setup uses that text exactly as written: it expands no "%" variables, and it resolves a relative folder against the directory it was started from. So values such as "%ProgramFiles%", "Apps", "C:Apps", "\Apps" or "C:/Apps" end up at surprising places on the user's machine. Reading the manifest should reject them with a clear error.

Right now readApplication only runs checkRecordText on default-parent and then checks the length against kMaxPath. Nothing checks the shape of the path, so a value the setup will misread passes without complaint. I'll add a check that returns a reason string, and an empty string when the value is fine, so it follows the same pattern as relativeNameProblem. The error then reads as the quoted folder followed by the reason. Anything with a "%" gets its own message, which also says that leaving the key out lets the setup propose the user's application-data folder. Two shapes count as absolute: a drive letter of either case followed by ":\", or "\\server\share" with a non-empty server and a share name that starts right after one backslash.

A few edge cases follow from this. "C:" alone, "C:Apps", "\Apps", "C:/Apps", and "\\server\" with no share are all refused. A test in Plan uses 'C:' and has to change to 'C:\'. The tests should confirm that "C:\", "d:\Games\", "\\server\share" and "\\server\share\Apps" are accepted, and that each refused form produces the expected message at line 3.